WriteWholeFile measures the path length for its bound check, then builds the temporary file name with a separate copy helper and strcat. The name should come straight from the length it already checked, so any path that passes the check gives exactly path plus suffix.

Right now WriteWholeFile rejects a path when strlen(path) + sizeof(kTempSuffix) is greater than sizeof(temp), which is kPathSize + sizeof(kTempSuffix). Then it copies the path with CopyText and appends kTempSuffix with strcat. That scans the string again after the check, and the result depends on how CopyText handles its size argument, which I would have to look up. Fuzz folders may now sit under TMPDIR, so paths get longer and the limit matters more. I would rather not depend on the helper's rules near that limit.

So I keep strlen in pathLength and build the name with two memcpy calls: the path first, then kTempSuffix with its terminator, because sizeof counts it. A path of exactly kPathSize characters then fills temp to the last byte. A test should check that a path at that length writes successfully and that a path one character longer returns -1.